Two gaps when a build step starts. First, a step given a raw record file of zero bytes runs on it. It then replaces its NEW file, and everything built from that file, with nothing. A real download never leaves such a file empty unless the source had no records of that type, so the step should refuse, keep its outputs as they are, and tell the user to download again with volqfetch.

Second, when an output folder of the data directory is a symlink, files land on another disk without any notice. The user should be told once per run where that folder really leads.

Today `BeginStep` checks that inputs were not cut short and that the output folders exist. For each walked input it then calls `ProbeInput`, which opens and closes the file and only reports an errno. ENOENT stops the step with a "missing input" message, and any other error stops it as unreadable. A file that opens but holds no bytes passes these checks. The step then reads zero records and writes an empty NEW file over the old one, and the later outputs follow. That is how a truncated copy, a restore, or a full disk silently wipes built data.

For the empty case I let `ProbeInput` also hand back the opened file's size through an optional out-parameter. The open already yields `f.size`, so this costs no extra stat and leaves the other callers alone. I only refuse when the name is one of the raw record files in `kRawRecordFiles`. The NEW files and the other walked inputs can legitimately be empty, and the market-sale lines are not walked by a step anyway. The message has to be honest: a source with no records of the type does give an empty download, so it says so and names the type through `RecordTypeOf`. I run this check after the ENOENT and unreadable checks and before the journal is entered, so "changed nothing" stays true.

For symlinked folders, `IsFolder` already stats the folder. I let it report `info.link` as an absolute path. A relative link is resolved against the parent of the folder's absolute path and then normalized, so "../disk/jockeys" reads as a real location. `CheckFolders` collects the linked folders and returns them. In doing so I fix how it skips repeats: it only skipped folders already marked missing, so a present folder named by several outputs was looked up again each time. It now keeps a `seen` list and decides missing or linked once per folder.

The note goes out after all input checks pass, right before `EnterJournal`. A step that stops for a missing or empty input writes nothing through the link, so it says nothing. Only folders in `files.writes` are checked, so a step that just reads from a linked folder stays quiet. "Once a run" means for the life of the program, not per step. So I keep a static set keyed by the folder's absolute path plus the target, joined with a NUL so the two parts cannot run together. If a link is repointed during the run, the new target is still named. A per-context flag would not work, since each press gets a fresh context.

Existing tests lean on empty raw files as "no records", and they have to stop doing that. The NEW-file test should now expect the exact stop message and the old NEW contents kept. The offspring, file-rules, full-disk and end-to-end tests need one record of a kind the NEW files do not keep, such as RA kind "1", in place of an empty file. Some of their expected counts and outputs shift with that. For example, the end-to-end status becomes "終わり  1", and the offspring list now carries the other record's dam.

A new runner test should cover the rest. It should link one folder absolutely and one relatively. It should check that nothing is said when the step stops for a missing input or only reads the folder. Both notes should appear, with absolute targets, on the first writing press, and a real folder should never be named. A second identical press should say nothing.